The map window has several rough edges. Moving through the tree with the keyboard leaves the status bar describing the previous node, and activating the window resets it to the root. Clicking the expander of a node that has not been drilled does nothing useful. Large maps are slow because every node is fully built up front. "Always on top" floats the window above every desktop window, not just its spreadsheet. The printer button is disabled when no printer is installed, even though printing to a file works. At larger fonts the status bar panels are cut off. The window's placement is also not remembered between sessions.

Today TreeForm drives a QTreeWidget. It connects itemClicked, itemExpanded, itemCollapsed and itemDoubleClicked, converts the item of the first three to a MapNode through asNode, and turns off expand-on-double-click. The status bar is assembled inline from the kPanels table, and panel() searches panels_. Form_Activate flips Qt::WindowStaysOnTopHint whenever the setting differs. That hides the window, so the code saves and restores its geometry around the flip. Restore, Minimize and MakeNiceSize change window state and geometry directly. fillPrinterMenu disables the Printer button when installedPrinters() is empty. Form_Load resizes to the current width() no matter how wide the panels need to be.

The slowness comes from every node having a full TreePart. NodeWorkBookNames walks Parts_->Items(), and RefreshTree recalculates every part. I want the tree to become a model-backed MapTreeView whose nodes are light. Parts should be made only when a node is shown, and readers such as NodeWorkBookNames should read the node's model item instead of forcing a part into existence. A node with no item contributes an empty name, and nodes without an entry are skipped. The view then emits its own node-typed signals: nodeClicked, nodeExpanded, nodesExpanded for a batch, nodeCollapsed, nodeDoubleClicked, and drillAsked for the expander of an undrilled node. With those signals the asNode casts go away.

I could have kept QTreeWidget and patched each symptom separately, but the per-item cost is the real problem, so the view changes. For the same reason the status bar moves into its own MapStatusBar object. It sits next to the code that describes a node, and setNeedsRefresh and RefreshTree can call showRefreshState and showRefreshing instead of poking panels by key. Window placement is handled the same way: a placement helper owns on-top, restore, minimize, move-aside and remembering. Staying on top should mean above the spreadsheet window, which the flag toggling cannot express, and the toggling also hid and re-showed the window.

Keyboard selection reaches the status bar through the selection model's currentChanged. That signal fires during fills and bulk updates, so the handler checks TreeEventsOn_, that Parts_ exists, and that the bar is visible before refreshing. drillAsked first selects the node, because TreeView1_DblClick acts on the selection. Form_Activate shows the selected node's panels and falls back to the root only when nothing is selected. showEvent ignores spontaneous events, so placement is applied only before the window is first mapped. The width at load is raised to the bar's minimumSizeHint only when the bar is shown, and the user can still narrow it afterwards.

Several other places have to move with this. Freeze and UnFreeze bracket beginBulk and endBulk. TreeParts::setView now also takes the form. doUnload remembers the placement before unloading. Form_Load applies the on-top setting early. SetTreeTitle records whether the item limit was hit, since a title is passed only in that case, so the drill panel can say so. RefreshTree marks the items of not-yet-made nodes to be read again, recomposes only the parts already made, and resets the refresh panel to its idle text even when no node is selected. The Printer button stays enabled with no printers because the print dialog can print to a file.

Tests should cover several things. Arrow-key selection should update the status panels, and nothing should happen while events are off or the bar is hidden. An expander click on an undrilled node should drill it exactly as a double-click does. NodeWorkBookNames should create no parts. After RefreshTree, unmade nodes should show fresh values when first displayed. The Printer button should stay enabled with an empty printer list. The status bar should fit at a larger font when the window opens. Toggling always-on-top should keep the window's geometry.